Reading and writing icon files still goes straight to the real disk through the free helpers in the file I/O layer. Because of that, the icon file code cannot be exercised against an in-memory or fault-injecting file system, and its errors come back as bare strings, not as the structured file errors the other readers now use. I want icon file reading and writing to go through the same file system abstraction as the S-record loader and the CLI. Its error reporting should match theirs, and the existing behaviour should be kept.

Today WriteIconFile builds the bytes, then calls WriteFileAtomically with a string error, and returns that string. If the random source fails, it formats a message from strerror. ReadIconFile calls FileSize first, refuses any length other than kIconFileLength without reading, and then calls ReadWholeFile capped at that length. The S-record loader, the image command and the icon pack command are moving to a FileSystem that is passed in. They use OpenRead, InputFile with Length and ReadAt, WriteWholeFile, and FileError. The icon file is one of the last callers that still depends on the old file_io header, so I can drop that include here.

I'll have ReadIconFile take a FileSystem&. It opens the file once and takes the length from the open handle, which avoids a separate stat on the path. The length check and the exact refusal text stay as they are, and nothing is read when the size is wrong. After that it reads exactly kIconFileLength bytes at offset 0 into a vector. An open failure becomes IconMessage{error.Text(), caption}. A short or failed ReadAt gives no FileError back, so I build one from errno and fall back to EIO when errno is zero. That way the caller never sees "success" as the reason. WriteIconFile takes the file system as well and returns an optional FileError instead of a string. The random-source failure becomes a FileError for the target path with the same errno fallback. The header rollback on a failed write stays.

Callers have to change with it. The pack command passes its FileSystem into ReadIconFile and prints the message, and the other WriteIconFile and ReadIconFile callers probably need a look too. Tests should use a fake file system. They should check that a wrong-length file is refused with the size text and that no read happens. They should check that a failing ReadAt produces a message, that an open failure carries the FileError text, and that a failed write leaves m_header unchanged and returns the error.